Different report kinds can print a beam opening with a model or verdict that differs from what the window shows for that opening. Every report kind should print each opening with the model and verdict its study gives it, so that all reports and the window agree.

Today RenderReport only evaluates the openings first, on the threads given, and only for a report that reads every opening's evaluation. Other kinds probably print whatever model and verdict happen to sit on the opening, so two kinds, or a kind and the window, can disagree. I want every kind to study the openings of the beams first through Take_StudyChoices and print what the study gives. Doing it once, up front, keeps the writers simple. It is better than having each writer study openings by itself, which could drift apart. The project still must not be touched by a report, so the study's results have to be taken for printing only, or on a copy; that needs a look.

The study should run on the same threads parameter as the evaluation (0 meaning one per core), and the pages must not depend on the number of threads. So the BeamPass test should also run Take_StudyChoices over every girder's ID and check that it ends the project the same as on one thread. The header comment of RenderReport needs rewording to say all of this.